The fault seam lets tests plant Windows errors only for registry writes, file copy/move/delete/write and window creation. Today the copier sets file attributes, stages replacements for the next restart, announces fonts and checks free space by calling Windows directly. None of these failures can be simulated in tests. They should be plantable like the existing calls, so the error paths can be tested.

The seam header lists each faultable call next to its layer function. `FaultCall` is a one-line enum ending in `kWindowCreate` and `kCount`. Meanwhile the copier still calls `SetFileAttributesW`, `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and `AddFontResourceW` itself, so a test cannot make those fail. The fix is to wrap each of these in a tlwin layer function that checks `PlantedError` first: `SetAttributesAt`, `MoveFileOnRestart`, `AddFont` and `FreeBytesAvailable`. Each needs its own enum value, kept before `kCount`. `kCount` probably sizes the planted-error table, so it must stay last. The enum grows enough that I will put one value per line, and the header comment gets the four new pairs.

Whatever reads this enum needs a look to confirm nothing depends on the old numeric values. The test should plant each fault and check three things: the call returns false, the last error is the planted error, and the effect is absent (no hidden bit, no pending rename, no free-byte count). It should then check the effect appears once the fault is lifted. A font can't really be added from a dummy file, so for fonts only the planted failure and Windows' own refusal get checked.